When a build fails on a Dockerfile instruction, the error doesn't say where. A failed RUN reads "RUN command failed with exit code 2: make", with no file, no line, and none of the command's output. Parse errors always say "Dockerfile", even when the file is a Containerfile or ci/Dockerfile.dev. Errors should begin with the file and line, compiler style, such as "Containerfile:3: unknown instruction: USR". A failed RUN should also show its last few lines of output unless the display has already printed them, so users can find and fix the step without scrolling back.

Right now BuildError is just a variant. display() writes the location into the text for only two members. DockerfileParse gives "Dockerfile parse error at line N", and InvalidInstruction adds "at line N" when its line is non-zero. Nothing records which file it was, and other errors have no place at all. RunFailed stores the command and exit code, nothing else. I'll attach an optional SourcePlace (file plus 1-based line) to BuildError rather than adding line fields to each member. Then display() can put "file:line: " in front of a body() that no longer mentions lines. The reader errors carry their own line, so at() should keep that line and take only the file name. Until at() is called, place() treats a reader error as being in "Dockerfile".

Edge cases. at() has to leave an already-placed error alone, so an outer caller doesn't overwrite the more precise inner place. Interrupted is no instruction's fault and gets no place. Line 0 means there's no place. RunFailed gains last_lines. Its text becomes "RUN make: exit code 2", followed by the lines indented when there are any. The command field will probably now hold the instruction as written, "RUN ...". The build-failure path already shortens BuildahExecution when the display has shown the output. It should clear RunFailed's lines in the same situation. Rebuilding the error from scratch there would lose the place, so I need with_value() to swap the value while keeping place_. The run_steps code must place plan errors at their instruction and collect the tail of the output, leaving out buildah's own exit-status noise. debug() should list last_lines too.

Tests should pin the new display texts and the reader line winning over the line passed to at(). They should also pin that a second at() does nothing, that line 0 and Interrupted stay unplaced, and that with_value keeps the place.